The string page's tests leave three behaviours unpinned. Each of the six character-set flags should keep its ticked state across closing and reopening the page, in both directions. Export should refuse, with its own message and without opening the save dialog or writing a file, when nothing has been generated yet and while the waiting text is still in the box. A NUL written into the stored head or tail by hand must never reach a generated row. These are the ways the page can quietly lose settings or hand over bad output, so each needs a test.

The existing StringPage test checks loading, validating and storing several controls, including len_min_str and count_str. It does not toggle the six flags id::upper, id::lower, id::digits, id::hanzi, id::useCharSpec and id::useCharEx one by one and reopen. I want a test that clicks each flag and records its state. I'll assert with ASSERT_EQ that the first pass gives 0,0,0,1,1,1, because if the click itself didn't flip the box, a reload comparison would prove nothing. Then the test destroys the window, calls open(), and expects the same six values back. A second pass flips them all again and checks the reverse. Running both directions matters: a flag that is stored only when set, or only when cleared, would pass a one-way check.

For export I want the two refusals pinned with their exact texts. Before any run the box is empty and the user should see "没有可导出的内容，请先生成。". After clicking generate with setRun(3, 2), the box holds "生成中，请稍后...", and exporting that must give "正在生成，请在生成完成后再导出。" rather than saving the placeholder as if it were rows. Each time I'll reset boxes.shown, queue one UTF-8 save target and zero saveDialog.asked. Then I check that the dialog was never asked and the target file does not exist. Once drive::fireTimer finishes the run, the same export must ask exactly once and write a file equal to output(). That last step shows the refusals come from the box's state and not from a broken export path.

The NUL case comes from the options file being editable by hand. I'll store head as "h\0x" and tail as "\0t" through saveConfigStr, sync the store, and reopen. The edit controls should show "h" and an empty tail, since a NUL ends their text. The real risk is the generator reading the stored value directly with its full length, so I also run 20 rows with setRun(20, 3). The test checks that no NUL byte appears anywhere in the output. It also counts "\r\nh" occurrences, expecting 19: every row after the first starts with the truncated head, and the rows are separated by CR LF. If the whole three-byte head leaked through, the NUL check would catch it.

The generator header probably needs a look alongside this. insertInto is losing its const and picking up insertRev_ and charStarts_ buffers, and a direct-draw path is appearing for heavily excluded sets. None of that is asserted here, and the NUL test sets only head and tail, so it does not target that code.

The flag test compares whole std::vector<int> rows, so the file needs <vector>. Comparing whole vectors also means a failure shows all six values at once instead of stopping at the first mismatch.